When the filter kernel is left on automatic, the library always runs the widest kernel the processor supports, whatever the block size and whatever the processor. Two cases suffer. On short blocks, AVX is slower than SSE2. On some Intel Xeons and Core X parts, sustained 512-bit arithmetic lowers the clock for the whole core, so the host's other work slows down too. Automatic should pick the kernel that suits the block length and the processor.

Today detectFastestKernel runs once when the library loads and fixes one kernel for the rest of its life. On x86 it takes AVX-512 if avx512f and avx512vl are present, otherwise AVX, otherwise SSE2. On ARM it takes NEON. The block length never enters the choice, and neither does the processor model. But AVX's pipeline takes as many steps to fill and drain as SSE2's, and on short blocks that overhead outweighs the wider steps. Skylake-SP-class parts (model 0x55) and Cannon Lake (0x66) also drop to a lower turbo licence under sustained 512-bit work. A plug-in's audio thread runs the filter constantly, so on those parts it should stay at 256 bits.

I want the decision to be a pure function of a small description of the processor plus numSamples, instead of the cpuHasAvx and cpuHasAvx512 checks wired inline. Then a test can cover every processor type without the hardware. The feature flags stay detected once at load time, along with a precomputed long-block kernel and a short-block kernel, so the audio thread still never hits a first-use guard. The threshold is a named constant of 32 frames.

The test should pin down several points. A block of 32 frames runs AVX and 31 runs SSE2. AVX-512 stays chosen even at one sample, and a clock-lowering AVX-512 part runs AVX on long blocks and SSE2 on short ones. NEON and portable are unaffected. ReportsTheKernelThatRan has to ask for the kernel at each case's own length. The bench should probably also show what automatic runs at each block size.